The column count the layout gets for a table is sometimes wrong. Tables are matched to counts by their order in the document. The parser and the text scanner disagree about what counts as a table, for example one written inside a script, or a '>' inside a quoted attribute value. When they disagree, later tables get another table's count. Each table should get the count of its own element.

Right now scanTableColumns takes the ordinal tableIndex and returns TableColumnCounter::columns(tableIndex), which is the nth entry of m_columns. The counter builds that list by scanning the raw documentText(). It finds a tag's end with a plain find('>'), so a '>' inside a quoted attribute value cuts the tag short. A table inside a script, which the parser treats as text, can still shift the numbering. One disagreement moves every table after it. An ordinal is fragile, so I will key the lookup on where the table's start tag stands. The parser already has startTagOffset() in its start handler, and I will store it on the table state as documentOffset, starting at -1.

The counter records the begin and '>' position of each table tag. columnsAt then does an upper_bound to find the last tag starting at or before the offset. It returns 0 when the offset falls past that tag's '>' or is negative. scanTableColumns also returns 0 for a negative offset. Quote-aware tag ending is needed so the recorded ranges are right, except for script and style start tags, where the plain find stays. Tests should check both ends of the start tag and the position one past it, a table in a script, a table in the doctype, a quoted '>', and an unquoted value containing an apostrophe. The callers probably need updating to pass the stored offset.